Opening very large compound files costs far more memory and time than it should. Each stream reader keeps one entry per sector of its chain, and following a chain keeps a record of every sector already met so that it can catch loops. The per-sector ownership tables are also cleared in a pass of their own. For streams of millions of sectors, memory and start-up time should no longer grow with these per-sector copies. What users see must not change: the same bytes are read, a looping chain is still cut before the first sector met twice with the same message, and a stream's chain can still be listed.

Today StreamReader keeps chain_, a vector holding one sector id for every sector the stream needs, and chain() hands out a reference to it. followChain builds that vector and guards against loops with SeenSectors. SeenSectors uses a bitmap over the whole table when the bound is at least limit / 64 and a hash set otherwise. Its memory therefore follows the chain's length or the table's size. The ownership tables are std::vector<std::uint32_t>, which are filled with zeros when they are built. With millions of sectors that is one more full pass before any real work starts.

Real files mostly store streams in long runs of adjacent sectors, so I will keep the chain as ChainStretch records instead. Each record holds the chain index where the run starts, the first sector, and how many sectors follow. The reader keeps stretches_, chainLength_ and a cursor_. The cursor makes sequential moves find the next stretch cheaply. stretchAt(index) handles positioned reads, probably with a binary search on index when the cursor misses. followStretches returns the chain's length. followChain stays for callers that really want one entry per sector.

For loops I will use Brent's cycle detection. It compares the current sector with one kept at each power of two of the steps, so it needs no set of sectors met. Once a loop shows, I walk again to find its length and start, so the chain is still cut exactly before the first sector met twice, and with the same "its sector chain loops (sector … is met twice)" text. The subtle part is a chain that reaches `wanted` entries before its loop shows. I have to walk on until it ends or the loop appears, then decide whether the loop re-entered within the first `wanted` entries. A second visit beyond them is no damage. The ownership tables become calloc'd arrays with a free deleter, so their zeroing comes from the system and needs no pass of its own.

Other things need care. wanted == 0 must give no stretches and length 0. The limit is still clamped to table.size(). cutAt now has to cut a stretch in the middle and fix chainLength_. chain() becomes a value built on each call, so I need to check callers that held the old reference or call it in a loop. Mini streams go through the same path with mini sector ids. The removed <unordered_set> include gives way to <cstdlib> and <new>.

The test should compare against a plain walk that remembers every sector. In a 24-sector stream it should make sector `last` link back to `back`, for every `back` up to and including `last`. Sizes should cover 8 sectors, last + 1, last + 2, twice last + 1, 24 and 200, skipping any size below 8 sectors since those live in the mini stream. For each case it should check chain(), problem(), readableSize(), and that the bytes read come in chain order.